Moving the stack slider or the difference cut slider does nothing today: the per-point frame limits are not recomputed, and the status line does not show the stack size or the lowest relative quality. Setting the limit should also refresh them, so that stacking uses what the user chose.

The stacking controls are registered in RegisterStackControls, but nothing listens to StackSlider or differencecutslider. As a result, each point's PointQualityRank and PointQualityLimit keep whatever values they had before. I'm adding a Set_Stackslider routine in the stacking code. It finds each point's Position + 1 best frames that fall within its difference limit, and then writes the status summary. I'll connect it through a separate InstallStacking(Session&) that registers OnChange handlers for both slider names. This follows the pattern of align::InstallAlignment. Doing the wiring in RegisterStackControls won't work, because that function only has Controls and the handler needs the Session. The handler captures the session by reference, so the session has to outlive the controls, which is probably already true.

InstallStacking has to be called wherever InstallAlignment is called: the main form, the command-line Run, and the test fixture. Setlimit doesn't move the slider through a change event, so I also call Set_Stackslider explicitly after Setlimit in SetLimitClick, the stack command, and the fixture. An empty result table and a zero frame count return early. A test should check that the per-point limits follow the slider position.